The simulated terminal answers the key-parameter query (0xA9) with only a status and no text, unless an answer is configured for it. The real terminal reports its model, serial number and the APPID its payment application holds. The tool's identity features need that reply to test against. The simulator should report these itself, with a user option to set the APPID.

At present, `TextCommands::Handle` builds every text answer except the 0xB4 download's from the status plus whatever `ConfiguredAnswer(code)` returns. For 0xA9 with nothing configured, the answer text stays empty. So any flow that reads the terminal's key parameters gets nothing useful from the simulator. I'll keep the configured answer as the first choice, so `--text-answer 0xA9=...` still overrides. Only when none is configured, I'll fall back to a small `AppKeyParams()` helper. It builds the text from `options_.model`, `options_.serialNumber` and a new `options_.appId`: TERM_TYPE, SN, empty PN and TERM_ID, then APP_ID.

The APPID needs a home in `TERMINAL_OPTIONS` and an `app-id` entry in the option table. Its default is empty, which gives an empty APP_ID element rather than a missing one. I'm not escaping the values. That is probably fine for test input, but worth a look. The header comment should mention the fallback. A test should check two things: the generated text for given model, serial and app id, and that a configured 0xA9 answer still replaces it.